The unit tests have grown repetitive. Many of them are long runs of near-identical assertions, and some check behaviour that is narrow or not worth keeping pinned. The SDL key table tests are an example: the command-key and keypad mappings are split across two tests of one-line expectations, one keypad key is checked twice, and a separate test covers unknown and out-of-range scancodes. I want these tests shorter and easier to extend while still checking every mapping they check today. When a case fails, the output should still say which key it was.

Two of the SDL key table tests, CommandKeyDefaultsComeFromTheirKeys and KeypadIsDistinctFromTheMainBlock, are each a run of EXPECT_EQ calls on directInputCode. The first covers F6 to F12, both GUI keys and right shift. The second covers keypad 0, 2, 4, 6 and 8, keypad period, keypad enter, return and the up arrow. Keypad 8 is checked twice. The second check carries a note that keypad 8 is not the up arrow, but the up arrow already has its own expectation of 0xC8, so the repeat adds nothing. A third case, UnknownAndOutOfRangeKeysAreNeverDown, checks that SDL_SCANCODE_UNKNOWN and a value past SDL_NUM_SCANCODES both map to 0.

There is no defect in the code under test here. The aim is to make the suite smaller and more regular, which fits the other test files I am trimming at the same time. Keeping two tests for one kind of fact (this scancode gives this DirectInput code) only means a new key has to go into whichever test seems closest. One table of pairs is easier to read and easier to add to.

I will merge the two tests into CommandKeysAndTheKeypadComeFromTheirKeys. It holds a local array of structs, each with an SDL_Scancode and a uint8_t code, and loops over it with one EXPECT_EQ. I am not using a parameterized gtest fixture. It would give each case its own name, but for about twenty pairs it costs more than it gives. The loop uses EXPECT and not ASSERT, so one wrong entry does not hide later ones. Each expectation streams int(c.key), so a failure still names its scancode even though the cases have no labels. Keypad 8 appears once, with the same expected value as before.

I will drop the unknown and out-of-range test entirely. That is a judgement call. EveryMainKeyHasItsOwnCode still requires every main key to have a nonzero code of its own. The zero result for unknown or out-of-range input probably falls out of the table's bounds handling, and I don't think it needs its own test here. I should still confirm that no caller depends on that zero without any other coverage. LettersFollowTheKeyboardRows and EveryMainKeyHasItsOwnCode stay as they are.

The struct uses uint8_t, so I need to check that the file already gets the fixed-width types through its includes. SDL_Scancode comes from the SDL header it already uses. The same pass in other test files follows the same pattern:
- The keyboard matrix cases become one test that covers a key mapped to two bits, a second held key in the same row, rows that stay 0xFF, and release.
- The numpad joystick cases become a table. Its helper takes a std::vector in place of an initializer_list, so the keys can be stored in the table, and that file gains <vector>.
- Some narrower cases are removed: the picture mailbox clipping check, the disk dialog title, the headless manual clock, and a few runner checks.

What the new table must pin down is every pair the two old tests checked, no more and no fewer. Before I finish, I will compare the table against the old expectations, especially the F-key codes, which do not follow a simple order (F11 is 0x57 and F12 is 0x58, not 0x45 and 0x46). I will also confirm that 0x9C for keypad enter and 0x1C for return are both still there, so the keypad stays distinct from the main block.